When a stored SMS is listed, its text can spell one of the modem's own unsolicited lines. In text mode the GSM character U with diaeresis arrives as the byte '^', so a body of "^SYSSTART", or one with "^SYSSTART" on a line of its own, makes the driver think the modem restarted. It then re-sends the message-format command and journals a false restart, and it does this every time the message is listed, in either format. Message text should never pass for a modem line. A real "^SYSSTART" heard between commands must still be recognised.

Today Chat hands every chunk it reads to UnsolicitedWatch::Take before anything else, so the watch splits the bytes into lines and compares each whole line against the start-up and overflow codes. It has no idea which lines belong to a listed message. The matcher, which parses the listing, gets the bytes from `from` on afterwards through matcher.Take in one call. So a body line that reads exactly "^SYSSTART" sets the restart state, and the next command rewrites the format. The watch judges lines only by their text, and that text is under a sender's control.

The only thing that knows whether a line is a message's own is the matcher, so I ask it. The matcher interface is gaining InMessage(), and ListingReader sets it from its kBody or kPduLine state before each byte. That answer is only valid for the last byte taken, and a chunk can hold several lines. So I feed the matcher one line at a time, splitting on '\n'. After each piece I pass that line to the watch together with a flag saying it is in a message. When the flag is set, the watch still steps its splitter so line boundaries stay in step, but it does not inspect the line. Letting the watch itself recognise listings would duplicate the parser and break on PDU lines, which is why I don't do it that way.

There are a few edge cases. The bytes before `from`, which Chat skips as leftover or echo, never reach the matcher, so they still go to the watch unflagged. Once the matcher returns a verdict, no more bytes go to it and InMessage is stale, so the remaining lines are given to the watch unflagged. A final piece without '\n' goes to both; the watch only acts when a line completes, which happens in the next chunk after the matcher has seen that byte. Matchers other than ListingReader keep the default of false, so their behaviour does not change. The watch must see each byte exactly once, so I drop the old call at the top of the read.

The test lists two such messages, one a bare "^SYSSTART" and one with "^SYSSTART" and "^SMGO: 2" on lines inside the body. It lists them repeatedly in text and PDU formats and expects no RestartSeen, no AT+CMGF written and no restart trace. Then it power-cycles the simulated modem and checks that the real "^SYSSTART" still sets RestartSeen.